The plain-socket baseline client in the transfer benchmark hand-builds every frame kind and chooses its own write chunking for each one. That duplicates the engine's framing and can drift from it. The baseline should send exactly the bytes the engine produces, in the same turns, so the benchmark compares like with like.

Right now PlainClient has write for a QByteArray plus two helpers. writeEach slices a buffer into fixed units for byte-wise or pair-wise sends. writeGroups walks tyHandOverSizes from the transfer frames header. The benchmark loop rebuilds the trailers, padding and ty grouping itself for each of the text, binary and ty cases, so it mirrors framing code that is now being reworked. The free trailer and frame helpers are going away in favour of a frame object that hands its bytes over turn by turn. Once the benchmark loop feeds each turn's bytes straight to write, writeEach and writeGroups have no callers left, and neither does the transfer frames include.

I'm changing write to take a QByteArrayView so turn bytes can be passed without a copy. The loop of ::write calls and the failure exception stay as they are. I have to check that whatever the loop passes converts to QByteArrayView cleanly. I also need a build to confirm nothing else in this file still uses the removed helpers or that header. A timing run should then show the baseline still completes every frame kind, with each OKK awaited as before.